Exact division of one-variable polynomials modulo a word-sized prime (fastest_poly_div) is capped by the shared array capacity of degree 25,000. It sends dividends above degree 15,000 to a divide-and-conquer path on term lists. It also never uses Newton's iteration, even when divisor and quotient are long enough for it to win. Outside characteristic 2 this division should accept any degree and pick fast residue-vector division where that pays. Callers also want a general quotient-and-remainder division on residue vectors at any degree, usable in place, to replace the current monic fast path's Newton code.

Today fastest_poly_div fills the shared scratch arrays xx and yy with n and m and divides there by elimination, so its dividend is bounded by the 25,000 array capacity. Dividends above largest_array_dividend go to divide_by_halves, which makes the divisor monic and works on term lists. Separately, the monic division in the field-division file has its own newton_division. That routine fills vectors and calls newton_array_divide. It only applies from a divisor of dense_newton_degree up and to dividends of at most 2^22. So there are two half-overlapping paths, and neither offers an unbounded quotient-and-remainder on vectors.

I want one entry point, residue_divrem, that reads n and m into residue vectors and calls dense_divrem, which already chooses between elimination and Newton's iteration. It then turns the results back into lists. Either output may be nil. To allow q or r to be &n or &m, I build both result lists before freeing or writing either cell. The predicate newton_division_pays(dn, dm) exposes the rule (divisor and quotient both at least dense_newton_degree) so that fastest_poly_div can ask it. Outside characteristic 2, fastest_poly_div goes to vectors when the dividend exceeds largest_array_dividend or Newton pays, and otherwise stays on the arrays. Characteristic 2 keeps the old behaviour: the 25,000 limit and divide_by_halves above 15,000. The divide-and-conquer path still serves that case, so I keep it rather than delete it.

For very long products I document that newton_array_divide forms pieces that fit the longest transform, 2^21 coefficients, so any degree stays on transforms. Edge cases include the following. A dividend of lower degree than the divisor returns false with q nil. A zero remainder means exact, and any other remainder means not exact. An empty vector becomes the zero constant. Negative exponents are excluded by the stated contract. The header comments must say this, and must list dense_newton_degree and dense_transform_length among the globals read.

Tests should pin down several things. Exact and inexact division above degree 25,000 modulo a prime. Results across the Newton boundary at dense_newton_degree that match elimination. In-place calls with q and r aliasing n or m. Nil q or nil r. And characteristic 2 still on the old route.